The success-or-error type that callers across the project use for fallible calls has a name that is too generic, and it sits awkwardly beside the printing code's PrintOutcome and the places that already talk about an "outcome". Rename it everywhere, including its header and its failure constructor, with no change in behaviour.

Today this header includes core/result.h and declares openRegularFile as returning Result<std::unique_ptr<QFile>>. That function opens only regular files: it refuses a FIFO or a device without waiting on it and enforces an optional byte limit. Its failures are built with R::failure and carry a message naming the file. The rename is mechanical. The include becomes core/outcome.h, the return type becomes Outcome, and the implementation switches to R::failed. The type is used in many places: database opening, Cursor::open, the SQLite helper's texts and integer, MainWindow's BeforeUpgrade hook and its call site, the test helpers, and the command-line writer. All of them have to move together, or the build breaks.

I'm doing a straight rename rather than leaving a compatibility alias. An alias would leave two spellings in use, and the point is one name. Every failure message keeps its current text, and the call sites keep testing the value with operator bool, error() and message() as they do now. So the existing tests should pass with only the type's name changed in them. That includes the refusal of a FIFO and of an oversized file, and the resource-path branch.